Item icons in the demo inventory are plain coloured plaques, so an item can only be identified by hovering over it. Icons should carry the item's name where it fits. Zone captions that lead to scenes whose file names give only their kind ("increase_dialog") also read poorly and should name what lies there.

Right now an item's picture is just ItemIconPlaque(StoryColour(name)), both for story items and for icons among the plaques, so the inventory shows nothing readable. I want to write the item's caption onto the plaque with the same dark-band look that WriteCaption uses. The icon is small, so the header gets a second entry, WriteIconName, which takes the same arguments but sets the name smaller. When the name does not fit, the function writes nothing at all. Letting the text spill past the plaque would look worse, and the full name is still shown on hover.

The header also gets NamesAThing. It reports whether a name has any telling word beyond the kind words, such as "to" or "increase". ZoneCaption can then fall back from a target stem that names only its kind to the zone's own name, and from there to the caption of the target's first thing. Tests should check that several real icons show light ink on a dark band, and that an over-long name leaves the plaque unchanged.